A dataset that is set active while its owner is still loading silently ignores the request, so it is never opened once loading finishes. It should remember the request and open when loading ends. Also wanted: a failed open must leave the dataset closed, with no after-open notification and no half-built state, so it can be fixed and opened again. Callers should also be able to look up a data field by its column number.

Right now `TDataSet::SetActive` returns at once whenever `ComponentState()` contains `csLoading`, so an `Open()` made during loading is simply lost. I'll keep the early return, since opening mid-load is wrong while fields and connections may not be wired up yet, but store the requested value in a new `streamedActive_` member. I'll then override `Loaded()` to call the inherited version and, if the flag is set, clear it and call `SetActive(true)`. Clearing the flag first means an exception from the open does not leave it pending. A `SetActive(false)` during loading also resets the flag.

I'm also adding `FieldByNumber`, which finds the field whose `FieldNo` matches and skips calculated and lookup fields. The tests should cover two things. First, a `TMemDataSet` opened while loading stays inactive until loading ends, then becomes active. Second, a persistent `TStringField` that does not match the integer column makes `Open()` throw `EDatabaseError`. After that the dataset should be inactive and `AfterOpen` should not have fired. Once the fields are cleared, a second open should succeed, fire `AfterOpen` once, and create a default field for column 1, with nothing bound to column 2. I still need to check that the current open path cleans up properly on a throw.